Some of the point-of-interest test and header files don't follow the project's formatting style. A long `static_assert` puts its `&&` operators at the ends of lines. Shape and label test tables squeeze several fields onto one wrapped line. Function parameter lists and the concept definition are wrapped by hand, not the way the formatter would do it. The result is noisy diffs and reviews that argue about layout. I want these files laid out exactly as the project's formatter lays them out, with no change in behaviour and every test asserting the same things as before.

These files are laid out by hand, and the layout is not what the formatter produces. In this test file, the `static_assert` that checks `PointOfInterestProtocol` over the eight bar and line chart-data classes breaks its lines after each `&&`. The formatter's style puts the binary operator at the start of the continuation line, with a deeper indent. In the `ShapeCase` table, the "a diamond wrapped" and "a callout in no room" entries cram the name, the `CustomLabelShape(...)` and the rectangle onto one line and then wrap only the expected points. The formatter puts one field per line once an initializer overflows. The `poiLabelDistance` case array is wrapped by hand too. Once the formatter runs, it breaks after the `=` and packs the cases into aligned columns on the lines that follow.

The fix is simply to run the formatter over the affected files rather than hand-edit toward some other convention. That way the next run produces no churn. Reflowing by hand into a style I prefer would just be undone later. The same pass touches several other files. It reflows the `applyYAxisPOI` call arguments and the trailing comments in the `Case` struct. It expands the `POITest` case initialisers and the `show<BarChartData>` call. It also reflows the `PointOfInterestProtocol` concept's `requires` block, the `requires` clause on `CustomLabelShape`'s template constructor, and the parameter lists of `poiLabelPosition`, `poiLabelCenter`-adjacent functions and `poiAbscissaLabelPosition`. Some of these results look odd. One is the return type on its own line for `poiAbscissaLabelPosition`. Another is the `requires` clause fused with `explicit`. I accept them because they are what the tool emits, and hand-fixing them would fight it.

The main risk is an unintended semantic change inside the reflowed initialisers. I need to check that every case keeps exactly the same values in the same order. For the label shapes, that means `{10, 20, 40, 60}` and `{5, 5, 0, 0}` with their expected point lists. For the distance cases, all seven of location, flipped and expected distance must be unchanged. The `static_assert` must still combine all eight classes with the same message string. The trailing comments in the `POITest` struct only lose alignment padding.

No new test is needed, since nothing behavioural changes. The existing tests must still compile and pass unchanged: the `static_assert`, `LabelShapes.EachIsOneClosedOutlineThroughItsRectanglesOwnEdges`, the `POILabels` distance test and the `POITest` cases. A formatter check run over these files should report no further differences.